The find-settings command reports, for each try, the write time and the probe time as separate figures, in both the printed lines and the JSON. A try's probe now runs alongside its console work (the read, or the write and read-back), so these two figures overlap and neither they nor their sum shows what a try actually cost. Users want each printed line to give the whole try's duration, and the JSON to carry it as `ms` next to the existing fields.

Right now `tryLine` prints the module's own try as "(the module's own): probe X" using `t.probeMs`. A verified try reads "written and verified in X, probe Y" using `writeMs` and `probeMs`. That made sense when a try was a write followed by a probe. The search now starts the probe during the console read. After a write, the probe starts from the moment the module is back, alongside the read-back. So `writeMs` (write, restart and read-back) and `probeMs` overlap. The search also records the whole try in `Try::ms`, timed by its own clock, and uses it as the try's cost. The user-facing line should show that one figure.

I'm changing the format strings so both the module's own try and a verified try show `seconds(t.ms)` in parentheses after the setting, followed by "probed:" and the report summary. The failed-write line keeps `writeMs`, because there the write is what failed and its time is the useful figure. In the JSON I add `ms` and keep `write_ms` and `probe_ms`, since the parts are still worth having for diagnosis even though they overlap. The search class gains a private `restoring` flag, which collides with the signal of the same name, so that signal becomes `restoringSettings`. The connect here has to follow, and any other listeners probably need a look too.

Tests should pin the new line formats for an unwritten try and a verified try, and the unchanged text of the failed-write line. They should also check that each JSON try carries `ms` alongside `write_ms` and `probe_ms`, and that the "writing back" progress message still appears when the search restores.